The font lookup cache reader trusts whatever sits at the cache path. If that path is a directory, a device or some huge file, it tries to size a buffer to it and read it all. It should refuse such files and treat them as missing, so a bad cache cannot stall or exhaust memory.

Today ReadFile opens the path, calls fstat and, if that succeeds, resizes the string to st_size and reads into it. Nothing checks what kind of file it is or how large it is. A FIFO or device reports a size that means nothing, and a very large regular file makes us allocate and read all of it, even though the cache we write holds at most kMostAnswers answers under the kHeader line. So anything much larger is not a file we wrote.

I'll fold two more conditions into the existing ok flag: S_ISREG on st_mode, and st_size no larger than a new constant of 4 MiB, which is well above any real cache. Failing either then goes down the same path as a failed fstat, and the caller should probably already handle that as "no cache" and rebuild. I'd rather refuse at the stat than cap the read, because a truncated file would parse as a cut-off, wrong cache. Tests should cover a regular file just under the limit (read), one just over (rejected), and a directory at the path (rejected).